Every benchmark source declares its own copies of the do-nothing test doubles: a clock that never moves, an event pump that does nothing, inert timers, and a prompts object that stays silent. The copies have drifted apart. Some record warnings, some return a different choice answer, and one clock can be set to a time. I want one shared set that all the benchmarks use, so they behave the same way and fixing a double happens in only one place.

The live decoder benchmark declares five file-local classes. StillClock returns a fixed date with milliseconds of 0. NoPump and NoTimer are no-ops. SilentPrompts answers choiceBox with IgnoreThis and ignores warnings. The upload, redraw and file benchmarks each carry near-duplicates with small differences: the upload version collects warnings and answers IgnoreAll, the redraw clock takes a settable stamp, and the file benchmarks keep lastWarning and a FixedClock. The shared header is meant to replace all of these, so it has to cover every variant. It needs a clock whose reported time can be set, a prompts class whose choice answer is a settable field, and a way to read the last warning.

Here I only pull in the shared header and swap the local types for bench::StillClock, bench::NoPump, bench::NoTimer and bench::QuietPrompts. This benchmark relied on IgnoreThis, so I have to check that the shared prompts default to that. The upload benchmark then sets choice to IgnoreAll explicitly. The local BufferPort stays, because it is specific to this benchmark. I should also check what the shared clock returns by default. This file never reads the date, so the value probably does not matter here.

There is nothing new to test beyond making sure every benchmark still builds and runs. The InstrumentLink constructor takes the same arguments in the same order, so the benchmark loop itself should behave as before.